Sizerion cannot open a project file passed on the command line: launching it with a file path, as a file association or shell would, just starts an empty session. The named project should open once the window is up, and options must not be taken as file names.

Today the startup header offers only catalogue loading (CaricaCatalogoAvvio) and the language setting. Nothing looks at the program's arguments, so a file path given at launch is ignored. I want a small pure function that takes QCoreApplication::arguments() and returns the project name. It should skip the program itself (the first entry) and anything that looks like an option, and pick the first argument that isn't one. It should also treat any argument after "--" as a file, so a name starting with a dash can still be given. It returns an empty string when there is none.

I'm keeping the parsing as a free function taking a QStringList rather than reading the arguments inside MainWindow. That way it can be tested without an application object. Tests should cover an empty list or program-only list, options before the file, a dash-prefixed name after "--", and several plain arguments where the first one wins. On the window side, ApriDopoAvvio makes the path absolute so the title, save folder and messages name the real file. It then defers ApriProgetto with a zero-delay timer until the event loop runs. main still needs a look to connect the two.